Several actor source files each carry their own private copies of object type ids and sound effect numbers. The same value goes by different names in different files, so the files can drift apart. These ids should come from one shared place, so that every actor agrees on them.

This file defines its own kTypeHeavyTracer (84), kTypeSmallFireBall (50) and kSEExplode (7) in an anonymous namespace. Other actors repeat the same numbers under their own names. The Sapiens file calls type 50 kTypeFireBall, and the Dixonius core uses a bare 25 for its hit-box record. Nothing ties these copies together, so one edit to a number elsewhere would quietly break this file. I'm moving the ids into shared engine headers, one for type ids and one for sound slots. I'll include those headers here and delete the local constants. The other actors get the same treatment, including the renames, which happen alongside ownership cleanups in those files.

The names used here have to match the shared header exactly. Before deleting the local copies, I need to check that kTypeHeavyTracer, kTypeSmallFireBall and kSEExplode exist in the shared headers with the same values. The geometry constants, such as kFloorY and kCornerXs, are specific to this actor and stay local. The shared names must not collide with anything left in the anonymous namespace. Behaviour should not change at all. A test should confirm that the shared ids still equal 84, 50 and 7, and that this actor spawns the same objects and plays the same explosion sound as before.